LuaState::LoadBuffer refuses precompiled chunks with its own hand-written check and message, duplicating the rules inside the safe loaders. The two copies can drift apart. There should be one shared precompiled-chunk test and one refusal message used by both paths, so they always behave the same.

Today the safe-loaders source keeps IsPrecompiled and Refuse in an anonymous namespace. Refuse pushes "[function] Precompiled chunks are not accepted: <name>" and returns LUA_ERRSYNTAX. LuaState::LoadBuffer does the same thing by itself: it tests text[0] against LUA_SIGNATURE[0], strips a leading '@' or '=' through StartsWith, builds the message with std::string, and pushes it. The logic is duplicated because the helpers aren't visible outside that file.

I'll move the two helpers out of the anonymous namespace and declare them in this header as IsPrecompiledChunk and RefusePrecompiledChunk. The header then needs <string_view>. Shown stays internal, and it already maps a null name to "?". That means LoadBuffer can pass name straight through, and it only computes chunkName afterward for its '@' handling. The internal call sites get renamed. A test should check that LoadBuffer's message for "@file" and "=file" names, and for a null name, matches the text it gave before, and that the return is LUA_ERRSYNTAX. It should also check that an empty chunk is not refused.